Several test files each carry their own helper that checks whether the airfoil working set is untouched, and they disagree. The calculation tests compare the point arrays bit for bit and log which field changed. The file-panel, hostile-input and calculate-command tests use plain equality and stay silent, so a NaN that did not change fails the check, a sign flip on zero passes it, and a failure gives no clue which field moved. I want one shared, strict check that every suite uses, so "the set was left alone" means the same thing in every suite and failures are easy to diagnose.

In the calculation tests today, sameArray walks a PointArray and compares each element to the other with memcmp over sizeof(double). On the first mismatch it logs the name, index and both values with qWarning and returns false. sameSet checks Pi, FileLoaded, Scale, X0, Y0, N and iLE with ==. NI and nPoly are compared by their bytes, and NI also has to agree on has_value. It then runs sameArray over X, Y, XN, YN, Teta and TetaN. Every field that differs gets a warning line. The refusal tests, the stopped-driver test and the real-section runs rely on it to show that a refused calculation leaves the set exactly as it was.

The UI-level suites each define their own sameWorkingSet in an anonymous namespace, and all three copies are identical. That version is one long chain of ==, including whole-array == and the optional == on NI. So an unchanged NaN compares unequal, a stored -0.0 passes as 0.0, and a failure is a bare false with nothing in the log to say which field or index moved. One check has drifted into two meanings, and every new suite would copy one or the other. That is the real need.

I'm moving the strict version into a shared support header and including it everywhere: a per-array samePoints that takes a name, and a whole-set sameWorkingSet. I keep the bitwise comparison and the field-by-field warnings rather than the == chain. The refusal tests exist to prove that nothing was touched, and "nothing" has to include NaN payloads and signed zeros. The UI suites only gain strictness from this: any state they accepted as equal under == is bitwise equal anyway, unless a -0.0/0.0 swap or a changed NaN is really happening, and then I want to know. Loosening the calculation tests to == is the other option, and it would throw away both the precision and the diagnostics. The shared name follows the UI suites' sameWorkingSet, so those call sites need no edits. In the calculation file, sameSet and sameArray calls become sameWorkingSet and samePoints, with the same array names passed for the messages.

I also drop the local readContour from this file. It is the reader that takes the "  i  x  y" records after the title and count lines, with the count bounded by MaxIndex. Whatever here still reads contour files then has to get a reader from the shared support code, and I need to confirm that one exists and behaves the same before I rely on it.

One edge case to keep: samePoints compares each element by its bytes, as sameArray does, and reports the first differing index with full %.17g precision. The set check has to keep evaluating every field rather than stopping at the first failure, so one run lists everything that changed. NI must be treated as unequal when only one side has a value, and must never be dereferenced when both are empty.

The same cleanup applies to the UI suites' child template, which each suite also copies. It moves to a shared findControl in a controls support header that still stops the test when a named control is missing. The other touched files also get formatting-only changes. The tests that matter are the existing ones. The refusal, stopped-driver, fewer-than-one-new-point and real-section cases must keep passing with the shared helpers. The UI suites' unchanged-set assertions should still pass under the stricter comparison, or else expose a real change they had been hiding.